Adding one more setting today means editing several separate lists that each repeat the same options: the settings table, the choice arrays, the command-line flags and their help text, and the configure dialog's controls. They drift apart easily, and the wireframe exception is handled by hand. I want a new "monitors" setting — what each monitor of a full-screen window shows: each its own model, one model on each, one picture across all, or the primary only. It should come with a `--monitors` flag and a dialog control. Every option's flag, help, choices, dialog control and stored value should come from one description. A wrong word should give a message naming the valid choices, such as "--anim-speed: must be 1, 2, 3, 5, 10 or 20".

Right now `optionTable` only knows a name, a width, a label, a choice count and a pointer to either an index or a flag member of `Settings`. Everything else about an option lives somewhere else. `objectTimeChoices` holds labels with a seconds number, and `animSpeedChoices` is a bare array of strings. The command-line code keeps its own `Flag` array with help text. It has `indexOfSeconds` and `indexOfSpeed` to turn words into indices, and `KvssOptions::applyTo` copies each optional field by name. The configure dialog keeps its own `flagControls` list and fills the two choice boxes one at a time. Adding `monitors` would mean a fifth copy of the same knowledge, so I want the table to carry all of it first.

I'll give each row the rest of what the other places need. That means a span of `OptionChoice` pairs, a display label plus the word typed on the command line. It also means the flag name, the help text, a mask of the programs that offer it (`inKvss`, `inViewer`, `inRender`), the dialog control id, and a label pattern for XML. Designated initialisers keep the rows readable now that most fields are optional. The leftover `withWireframe` boolean becomes the program mask: wireframe is `inKvss` only, and so is monitors. Each of those gets a comment, because kvtool render has its own `--wireframe` and `--monitors` that mean something different.

I could keep `objectTimeChoices` and `animSpeedChoices` as they are and simply add a monitors list beside them. But then the labels and words would still be written twice. Instead I'll define the word lists once in an anonymous namespace and derive the old arrays from them at compile time. A small constexpr `numberOf` parses the seconds from the word, so existing readers of those arrays keep working unchanged. The static_asserts tie the list sizes to `objectTimeChoiceCount`, `animSpeedChoiceCount` and `monitorChoiceCount`. `monitorsList` must stay in `MonitorChoice` order. Another static_assert checks that the last row's name is set, which catches `optionCount` running ahead of the rows.

Generic access needs a few helpers so callers stop naming members. `findOption` looks a row up by name. `optionValue` and `setOptionValue` read and write through whichever pointer is set; a flag is narrowed to `uint8_t`. `optionDefault` reads a default-constructed `Settings`. In the dialog, a row with no choices is a check box, and a control of 0 means the row has no control. The row order also becomes the order of the stores and of the dialog, so I'll say that above the table. Labels are not accepted as words: "30" picks index 2, while "30 seconds" should not match.

Other pieces still have to move with this. `Settings` needs a `monitors` member, and there needs to be a `MonitorChoice` enum with its count. The command-line side should build its flags from the table by program, with the shared options holding the table's flag state instead of a speed string. The dialog should loop over the table. The dialog resource needs control 1007 for monitors. The header's `OptionInfo` gains the new fields. The stores probably just follow the table, but that needs a look.

Tests should pin the user-facing messages exactly. "4" for anim speed should give "--anim-speed: must be 1, 2, 3, 5, 10 or 20". Both "10" and "abc" for time per object should give "--time-per-object: must be 5, 15, 30 or 60". They should also check the word-to-index lookup, including the label being rejected. A test should walk every row and assert it appears in kvss's help under its flag name, for flags and choices alike. The viewer parser should reject kvss-only options such as wireframe.